The loopback test data server can only answer a scripted sync session at once and in whole frames. That leaves the client's time limits untested. Nothing checks that a session ends when a server answers late or trickles its reply a byte at a time, with each byte arriving well inside the per-read time-out. Scripts need a way to delay answer A and the upload acknowledgement, and to drip them byte by byte. The server must still let go promptly once the client gives up. Then the frame and session deadlines can be exercised end to end, both where they cut the session and where a slow server is still served.

Today ServeScript builds answer A and calls WriteFrame straight away. After reading the upload it does the same for the ack, either the scripted payload or PutLe32 of ackSyncedAt. There is no way to make the server slow. Each Script describes what to answer but not when or how fast. I need that to test a client that bounds a whole frame and a whole session, not just each wait.

I'll add three pacing fields to Script: answerADelayMs, ackDelayMs and dripMs, all defaulting to 0 so existing scripts behave as before. A SendPaced helper replaces the two WriteFrame calls. It waits delayMs first. With no drip it hands the payload to WriteFrame. Otherwise it builds the wire form itself, a four-byte big-endian length followed by the payload. It sends one byte at a time through WriteRaw, pausing dripMs between bytes but not after the last. I'm assuming that prefix matches what WriteFrame puts on the wire, and I should check that before relying on it.

The subtle part is the waiting. A plain sleep would keep the server stuck in a long drip after the client has already hit its deadline and closed. That would delay or disturb the next case. So Pause polls the socket in slices of at most 20 ms, stopping early when m_stop is set. When the socket is readable it peeks one byte with MSG_PEEK | MSG_DONTWAIT. A zero return, or an error other than EAGAIN or EINTR, means the client went, so Pause returns false and SendPaced gives up. If real data is pending, for example an early upload, I must not consume it, since ReadUpload still needs it. The poll would then fire again at once, so I sleep 5 ms to avoid spinning. Pause returns true only when the deadline passes. The paced ack keeps the old behaviour of ignoring the result, because the session ends there anyway.

This needs `<algorithm>` for std::min and `<thread>` for the sleep, plus the declarations and field comments in the header. The TcpClient deadline work lands alongside, and its own tests cover the raw socket behaviour separately.

The test should run one case per behaviour and check the status, elapsed time and whether the record ended up synced:
- a 300 ms drip cut by a 1000 ms frame bound,
- the same drip with no frame bound, ended by the session bound,
- two 700 ms delays that each fit inside the frame bound and succeed,
- a fast 2 ms drip that succeeds,
- 700 ms delays that each fit the frame but together overrun a 1200 ms session.

Each case should leave the notebook untouched on failure and confirm the connection is no longer busy. It should also wait until the server has released the session, which is what Pause's close detection makes possible.